Draw certificates need the random stream to be drawn again from a known key and to come out identical on every machine. Today the ChaCha-based generator cannot be built from a given key from outside. Its nonce and output words also depend on the host's byte order, so a big-endian machine would produce a different stream. The keyed stream should be reproducible everywhere and fixed for good.

Right now the constructor taking a 32-byte key is only reachable through fromSystem and fromSeedText. I want a public way in that takes a caller's key. It should go through ensureSodium like the other factories, so a certificate can replay the stream. In refill, the 64-bit m_nonce is memcpy'd into the nonce bytes, and the key-stream bytes are read straight into m_block as uint32 words. Both follow native byte order. On little-endian hosts that matches the ChaCha20 convention, where block n is under nonce n as little-endian. On a big-endian host the nonce bytes would be reversed and every word byte-swapped, so the "same" keyed stream would differ.

I'll write the nonce with qToLittleEndian instead of memcpy. After the stream call, I'll convert each word with qFromLittleEndian, guarded by an if constexpr on QSysInfo::ByteOrder so little-endian builds do no extra work. Converting per word keeps m_block as it is and leaves nextWord untouched. The cstring include goes away and QtEndian and QSysInfo come in.

A test should freeze known outputs for the all-zero key. It should check the first words, a 64-bit draw, and the words at positions 1024 and 1025, which cross into the next block and so exercise nonce increments. That pins the block order and the word endianness together.